When a download run ends, the log shows no overall account of what happened. It doesn't say when the run happened, which folder it wrote to, or what became of each chosen file: saved with how many satellites, unchanged, skipped or failed. It also doesn't list which numbers of the individual list the service had no set for. When the connection or login fails, the message box gives no reason and does not say which address was asked. Users need a closing summary and concrete failure reasons to understand a run.

Today the session keeps only a tally of downloads. Login returns a bare bool, so RunSession knows that the login failed but not why. It shows a fixed self-closing message, and a failed probe does the same. Nothing records what each file became, so there is nothing to print when the run ends. I plan to add a run summary value to the session, next to Tally. It is reset at the start of RunDownload with the time of the run and the Kepler folder, filled as files are handled, and written out through Host.LogSummary after the try/catch, so it appears on every path, including the Stopped path and an unexpected exception.

Login needs to say more than "no session". It will return an optional failure that carries the reason and whether the service actually refused the credentials. A refusal is different from a transfer error, and only a refusal should trigger Host.LoginRefused. Having no value means a session opened, which keeps the success check simple. For the failure boxes I'll add ShowFailure, which logs the reason and shows it as the box's second line, prefixed by the address asked. Probe failures go through FailureReason, so a deadline cutoff reads as the deadline and not as a raw HTTP error.

To record results I'll add Note(FileName, Result, Reason) for the unchanged, skipped and failed cases. I'll also add SaveAndNote, which saves and checks the lines and records the satellite count, so that no save path can skip the note. Reasons and folder paths come from outside, so control characters must be escaped in the summary. Tests should pin down the exact summary lines for each result, including the singular "1 satellite", the escaping, and missing numbers listed as typed and in list order. They should also cover a whole run whose log ends with the summary.